When the sound device's thread is held up, for example on a starved machine where the device skips the periods it missed, the video recorder keeps placing pictures by the machine's clock. Those pictures land well past the sound. When sound resumes, the later pictures stay out of step with it. A recording stopped during such a stall also comes out longer in pictures than in sound. The pictures should go only a short, bounded distance past the sound recorded, so the recording is back in step as soon as sound returns and never runs much longer than its sound.

Today soundClockSeconds takes three things: the sample frames handed over, the counter stamped at the latest block, and the machine's time since that stamp. It returns the frames as seconds plus all of the elapsed time, with no limit. The elapsed part is meant to fill the gap between two blocks. If the sound thread stalls for a second, it grows to a second, and the pictures pushed in that second are timed ahead of any sound. The device skips the missed periods, so no sound ever fills that span. The sound that follows is stamped behind pictures already placed, and the file is longer than its sound.

My fix is to cap the elapsed part. I will record the latest block's length in sample frames, published under the same sequence lock as frames and counter so a reader sees a consistent triple. I will read it in the same retry loop. The lead becomes the smaller of the elapsed time and the larger of kMaxClockLeadSeconds and one block's duration. Taking the block's length as a floor matters: a device with big periods must still let the clock run through its whole block. Otherwise pictures between two normal blocks would pile up at one time. When block is 0, either before any sound or with no sound at all, I keep the old uncapped behaviour. That way a take without sound still runs on the machine's time since the start. The reset at the start of a take has to zero block along with frames, and stamp the counter anew.

I prefer this over the alternatives the code suggests. Freezing the clock at the last block would bunch up pictures at normal block boundaries. Treating a stall as silence, which the ring's turned-away frames already get, would invent sound the device never delivered. The constant must be public because tests refer to it by name.

Tests should push a second of frames with sound, then a second of frames alone, then optionally another second with sound. They should check four things. At most about the lead's worth of held-up pictures appear. The file length stays within the sound plus the lead and a frame. The returning pictures are present and in step. The last picture matches the last one pushed. The existing five-second recording test's upper bound should move to the sound recorded plus the lead.